The simulated fiscal printer can refuse a command or hold it busy, but it cannot return an answer that arrives cut short. Tests of how the closing reacts to a truncated status or payment query therefore cannot be written. The simulator should shorten one command's answers, a chosen number of times, without touching any other command.

The faults suite already drives the simulator into a busy printer, paper low or out, and refused commands through FailCommand. All of those work at the status or refusal level. None of them lets a query such as "35" come back successful but with fewer characters than it should carry. The closing tests now need exactly that case, where a payment query answer is cut short and nothing may be sent again, so the simulator needs a fault of its own. Reusing FailCommand would probably blur a refusal with a short read.

The fault takes a command code, a length to keep and a count. It applies only to that code, so "30" still answers "000000" in full. A count of 1 cuts the next answer only, so the first "35" "27" gives "12" and the second gives the whole "120626". A count of -1 keeps cutting every answer, and a length of 0 gives an empty answer. A count of 0 clears the fault. The test should pin down each of these cases.